The same resource currently gets two table entries when it is written once with raw UTF-8 and once percent-encoded. A local name taken from an encoded address also keeps its "%HH" escapes. Addresses should compare the way a browser requests them, and saved files should get readable names.

TURLListMan::Add resolves the address against Base with the fragment stripped. It then checks Accepts and stores the resulting string as it is. That means "café.png" and "caf%C3%A9.png" are two different keys, and both get queued and saved. When no LocalName is given, the name comes straight from GetLastSegment(address). An encoded address therefore gives a file name full of "%C3%A9". I want the resolved address put through EncodeAddress before Accepts and before storage. That brings the raw UTF-8 and the uppercase percent-encoded spellings to one form. The scanner's RequestAddress already produces that form, so lookups on the rewrite side should agree with the table.

For the default local name I decode the last segment with DecodePercent(…, true). Only escapes of 0x80 and above become bytes, so UTF-8 reads naturally. "%2F" or "%20" stay escaped, which keeps a slash out of the name, and MakeLocalName still cleans the result. A caller-supplied LocalName is left untouched. Tests should check that the raw and encoded forms of one address end up as one entry, and that its name decodes non-ASCII bytes while ASCII escapes remain as written.